Users can follow, refuse and refresh links, but they have no way to create or edit one: no way to change a link's text or target. They need a dialog that creates a new link or edits an existing one. It should cover web addresses, bookmarks in the document, and design elements or layout parts. It should only allow confirming a link that can be followed, and it should be able to remove a link.

LinkHandler today parses design links, explains why a link is refused, follows links and updates live links. Nothing in it lets the user change the text or target of a link. The dialog holds the real work: choosing the kind of link, validating the target against the design, and handling live links whose text follows the target's name. So the handler needs only a thin static entry point. It takes the text and link by reference and overwrites both only when the user accepts. Cancelling leaves both untouched.

The parent should be the application widget. When there is no application widget, I fall back to the widget for the active frame's window. The handler's declaration needs QStringList for the document's bookmarks. The tests should check these behaviours:
- the OK button is only enabled for a link that can be followed
- a bookmark becomes an encoded bookmark URL
- typed text finds its target
- a live link shows the target's name
- the target list switches between elements and layout parts
- an existing link opens on its own kind
- removing a link empties it